The test PostgreSQL server runs only on a Unix socket with fsync turned off. That suits correctness tests. A benchmark, though, needs a server that is reached over TCP on the loopback and that flushes its commits, so that timed writes cost what they would against a shop's real networked server.

PgServer today starts pg_ctl with listen_addresses empty, a fixed kPort of 5432 that serves only as part of the socket name, and fsync=off. Connection() always points at the socket folder. A benchmark timed against this setup measures neither the network hop nor the disk flush. I want two independent choices in the constructor, Reach and Commits, both defaulting to the current behaviour so existing tests stay as they are. I use two enums instead of a single "benchmark mode" bool because they vary separately and read clearly at the call site.

On the loopback the port becomes a real TCP port, and a fixed 5432 could clash with a system server or with concurrent runs. So I derive it from getpid() as 20000 plus pid mod 20000. In socket mode it stays 5432. I listen only on 127.0.0.1, never on another address. A test should check that Connection() names 127.0.0.1 and the chosen port, and that default construction still omits the TCP listener and keeps fsync off.